The partition file keeps its own private helper that computes a box's projected size on the partition plane. This duplicates how RKBox projects itself in GetRect. That knowledge belongs with the box, so other callers can reuse it and it cannot drift from GetRect's plane mapping.

Today KAMOPartition::UpdateProp calls a file-local projectedSize helper. For PLANE_YZ it takes the z range as u, otherwise the x range. For PLANE_XZ it takes the z range as v, otherwise the y range. It returns the larger absolute value. This mirrors the plane convention documented on RKBox::GetRect, but it lives apart from it. I'll move it onto RKBox as an inline const member next to GetRect, with the same arithmetic. It stays inline and does not build a RKMetaRect because it runs on every update of a moved prop. That also means the box header needs <cmath>. While in the header I'm inlining IsPoint too, so its out-of-line definition goes away.

Behaviour must not change. A zero or NaN size still fails the size > 0 test and the prop goes to empties_. Inverted boxes still give positive sizes through fabs. A test should check GetProjectedSize against the larger side of GetRect for all three planes, including an unknown plane value treated as XY.